The folder-path code compares drive letters and path names without regard to letter case, but it does so with private helpers in its own file. Path comparison decodes system text into a Qt string just to lowercase it, which ties this code to Qt. Drive-letter equality is written out inline in more than one place. I want both comparisons available to other code and to behave the same as now. Paths should keep comparing case-insensitively the way Windows compares file names.

At present `SamePathIgnoringCase` returns true on exact equality. Otherwise it calls a local `LowerCase`, which decodes the system text with `platform::DecodeSystemText`, wraps the result in a `QString` and calls `toLower()`. Drive comparison appears twice: `SetCurrentFolder` tests `LowerAscii(first) != LowerAscii(drive_)`, and `SetDrive` tests `LowerAscii(letter) == LowerAscii(drive_)`. I plan to move the lowercasing into the platform layer as `platform::LowerSystemText` in `platform/LetterCase.h`. That drops the Qt and TextCodec includes here, and any other caller that needs case-folded system text can share the function. I still need to make sure that function exists and folds case exactly as the `QString` path did, since non-ASCII names depend on it.

For drives I'll add a public `SameDrive(a, b)` that compares the `LowerAscii` forms, declare it next to `IsDriveLetter` in the header, and use it at both sites with the same meaning. `SameDrive` does not check that its arguments are letters. Callers still test `IsDriveLetter` first, so it has to be documented as plain case-folded equality. Tests should pin down that `SameDrive('c','C')` is true, that `SetDrive` returns `Change::None` for the same drive given in the other case, and that path comparison ignores case for both ASCII and non-ASCII names.